The grid frees field records it does not own. When it releases a control's record, it deletes whatever record a non-numeric control carries, even one that the dialog or other code attached. That leads to double frees or dangling records. A numeric-class control that the grid itself gave a record to is never freed, so that record leaks. Separately, when grid initialisation fails and the grid window is destroyed, the record its dialog attached to it is leaked. Records should be freed exactly once, by whoever made them, including on the failure path.

Right now `grid_release_record` decides ownership by window class. If `grid_numeric_class(c)` is true it returns. Otherwise it deletes the record's `format` and the record, then clears the window user data. That rule is a guess. The grid attaches new `FieldRecord`s in three places: `build_columns` for column controls that lack one, `yygridrowtemplateproc` on `OSM_INITDIALOG` for template children, and the in-place editor set-up in `yyGridCreateCurrent`. Any non-numeric control whose record came from elsewhere, such as the dialog, gets freed by the grid as well. In `yygridrowtemplateproc` a numeric-class child without a record still gets a grid-made one. The release function then skips it because of its class, so that record leaks.

The real question is "did the grid make this record". The class is only a proxy for that, so I want to record the answer directly. I'll route all three creation sites through one helper, `grid_new_record`. It allocates the record, attaches it to the control, and remembers the pointer in a function-local static `std::set<FieldRecord*>`. `grid_release_record` then looks up the control's record and frees it only if erasing it from that set succeeds. Erasing before deleting also means a second release of the same pointer is a no-op rather than a double free. I'd rather not add an ownership flag to `FieldRecord` itself. Other code creates those records too, and every creator would have to set the flag correctly. A side table kept by the grid touches only code the grid owns. The helper goes in the header next to `grid_release_record`, with a forward declaration of `FieldRecord`, so the editor code in the other file can use it.

The failure path in `yygridinitialise` is a different ownership case. When the counts don't parse or fall outside `GridMaxColumns`/`GridMaxRows`, or when building fails, the grid window is destroyed. The grid's own record was attached by its dialog, and the dialog frees only the records of controls it still has. Once the grid is gone, nobody frees that record. So both failure exits should go through a small `destroy_failed` that clears the grid's user data, deletes the record and its `format`, and then destroys the window. The user data is cleared before deletion so nothing reachable during destruction sees a freed pointer. This record is not in the set, so it never passes through `grid_release_record`.

Some edge cases need care. A null handle or a control with no record must return early, as it does now. A numeric-class control that already had its own record is skipped at creation and is never in the set, so release leaves it alone, which matches today. One with a grid-made record is now freed, which fixes the leak. I should still check that no numeric class later overwrites or frees a record the grid attached. If one did, the set would hold a stale pointer, though the erase-then-delete path would only be reached through that control's current record. `grid_numeric_class` stays in use, in `yygridrowtemplateproc`, to decide whether to attach a record.

A test should pin down four things. Releasing a control whose record came from outside the grid leaves that record intact and attached. A grid-made record on a numeric-class control is freed on release. Releasing the same control twice frees nothing the second time. A grid whose initialisation text is rejected, or whose building fails, leaves no field record behind.